When this account's records folder cannot be written, a run still goes ahead in both copy and move mode. The only sign is warnings once the journal and manifest exist, and the manifest is then taken as coming from elsewhere. For a move this is a real risk: if the run crashes, its journal would count as someone else's, and nothing could put the moved files right. What is wanted is that the run says at its start that the folder cannot be written. A move should then move nothing and tell the user how to fix it. A copy should go on, with a warning that its undo record will count as foreign.

Today the test for an unwritable records folder runs the same path for copy and move. It places a file where the records folder belongs, then expects several things. One "Undo manifest saved:" line. A "⚠ Could not note" line naming the manifest and the records folder. A journal line saying that if the run is interrupted its journal is left for the next run. One "✓ Copied:" or "✓ Moved:" line, chosen by the `move` flag. A single manifest whose origin is foreign. So a move currently goes ahead even though its journal cannot be noted as its own. That is the gap: after a crash that journal would count as someone else's and could never be settled.

I want the check to happen up front in `performRun`, after the destination lock and before scanning, not only when the journal or manifest gets written. Warning at that later point is too late for a move, because files may already be moving. The run-start check skips dry runs and passes whenever the records can be written. For a move it logs "✗ Not sorting: this account's records folder <records> cannot be written, and a move needs it to keep its undo record as its own. Make that folder writable, or sort in copy mode." and finishes without "Done". For a copy it logs "⚠ This account's records folder <records> cannot be written: this run's undo record will count as a file from elsewhere, and its undo will ask to confirm the folders it names" and carries on. The journal step also refuses a move when the journal could not be noted, as a second guard. The manifest writer now notes the manifest before the file takes its name, so a run killed right then still finds the manifest its own.

In this test, the `records` path moves up so both branches can use it. The move branch checks five things. The exact "✗ Not sorting:" line is there. The source photo is still in place. There are no "✓ Moved:" lines. The destination is empty, hidden entries included, and the status is not "Done". Then it returns. The copy branch checks the exact start warning, then keeps the existing checks on the saved manifest, the "⚠ Could not note" line, the journal warning and the foreign origin. Its count now looks only for "✓ Copied:".

One edge case: the move must leave nothing at all in the destination, not even a journal or manifest. Listing with hidden entries covers files whose names start with a dot. The header comment of the test also needs to describe the two outcomes: a copy still saves a manifest taken for someone else's, and a move moves nothing.